When exercise sounds are missing, the coach offers to install them only if a download address is configured. A standalone installation that ships the voice cabinet in its own program folder gets no offer at all. It should be able to unpack that local copy, and the copy must stay in the program folder afterwards. When a download fails, the person should be told in plain words why: the file is not offered, no server answers, or the file is too large. Also, if an install puts nothing into the sounds folder, any folders it created for that should not be left behind empty.

Today `playExerciseSound` notices a missing sound, sets `installTried_` so the dialog comes up at most once per run, and calls `InstallOnDemand` only when `setup_.installBaseUrl` is non-empty. It joins that URL with the form's own `kCabinetName` and targets a copy of `ExSounds.cab` in the sounds folder. With no URL there is no path to the voices, even if the cabinet sits next to the program. On the download side, `DownloadOutcome` carries a `result` and a `problem` string. The failure test checks the result, that `problem` is non-empty and that the sounds folder ends up empty. Nothing holds the wording the person actually reads.

I want the decision about where the voices come from to live in the setup, not in the form. `ReadCoachSetup` will take the program folder, which `main` already computes through `GetAppPath`, and produce a `voiceSource`. The form then always hands that source to `InstallOnDemand`. I could instead have the form probe the program folder itself, but keeping it in setup reading keeps the form thin and puts the choice where it can be tested without a window. The cabinet name has to be shared by more than the form, so I will move it into a common `kVoiceCabinetName` and drop the form's private constant. What `InstallOnDemand` does when the setup yields no usable source still needs a look.

A downloaded cabinet is probably removed after it is unpacked, but the program folder's copy belongs to the installation and must stay. So `ExtractVoiceCabinet` gets an explicit choice of what happens afterwards, and the local path passes `CabinetAfterwards::Keep`. The new test unpacks a copy of the built cabinet from a program folder into a separate sounds folder. It expects eleven files there and the source cabinet still at its original size.

For messages, I will add a `cause` to the outcome: one sentence meant for the person, while `problem` stays the technical detail. The existing four cases each get an exact expected cause. A missing file and a folder named like a cabinet both read as the server not offering that name, with the 404 spelled out. A closed port reads as no server answering at that address. The size limit names the byte count taken from `DownloadLimits`, so the test expects "larger than 100000 bytes". Pinning the exact strings keeps future edits to the wording deliberate.

Folder cleanup is the subtle part. The sounds folder, for example `HLVN/Sounds/` under the data folder, may need its parents created too. Deleting the whole sounds tree on failure would wipe a folder that existed before, possibly with the person's files in it. So a small `MadeFolders` object records, at construction, exactly which levels it creates. Its `removeEmpty` removes only those, and only while they are empty, deepest first, never touching the data folder above.

The test covers three situations. First, a fresh path is made and then removed, with `HLVN` gone and the data folder intact. Second, a wave file placed inside keeps everything. Third, a folder that already existed is never removed, even after it empties. These cases pin down that the record is taken at creation time and is not reconstructed later from what happens to be on disk.